The emv-demo tool cannot yet print a receipt on the reader, show the printer command builder's hex for code39, code128 or unicode text, run the RezOvodu front over the headset jack, or drive the ZUdorar swiper. These paths need to be runnable by hand and listed in the usage.

This header declares one runner per emv-demo subcommand, such as runSale and runZiriZav0. Each has the same signature, taking Args plus out and err streams and returning an int. It also declares subcommands(), the table that the usage text is built from, in listed order. The printer path, the RezOvodu front and the ZUdorar swiper have no entry point yet. So the only way to exercise them is through code, not from the command line.

I am adding four runners with the same signature: runPrint, runPrinter, runFront and runZUdorar. I am also adding their rows to the subcommands table, after zirizav0. One row is named "--front" with the argument "rezovodu", so the name looks like a flag. I need to check that the dispatcher matches it as a name and does not reject it as an unknown option. The runners' bodies still need to be written elsewhere. Tests should pin down that each name reaches its runner and that the usage lists all four with their argument hints. They should also check that bad arguments give usage and return 2.